The duration test's case table is not laid out the way the project's formatter would leave it, so running the formatter over the test sources produces churn. The table should match the formatter's output, so that formatting checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The WrittenFromSeconds test in the DurationText suite holds a table of second counts paired with expected duration strings, such as -3600 with "-PT1H" and 90061 with "P1DT1H1M1S". The table is hand-aligned with column padding that the formatter does not produce. The formatter pads each column only to its widest entry, so the first and third columns are probably wider than they need to be. Other test files are being reformatted at the same time. Their calls to parseInto, calendarText lists and pair arrays get rewrapped. This table should follow the same style rather than staying hand-tuned.

I only change whitespace. The twelve pairs, their order and their values stay exactly as they are, with four per row across three rows. The loop below the table that builds a CICalendarDuration from each case is left alone. Nothing new needs testing. The check is that the test still compiles and passes, and that running the formatter again produces no further changes.